Failover-space and spare-drive queries currently accept adapter answers they should reject. If the failover list reports more spares than it can hold, the count is quietly cut to fit and the query carries on with a truncated list. If a drive's disk-set lookup fails for any reason, the drive is treated as belonging to this adapter. Both cases should fail the query with the real error, because a wrong ownership or spare picture is worse than no answer.

Today ListedDrives fills the failover list through CT_GetFailover and walks min(list.count, kMaxDrives) entries. A count above kMaxDrives means the reply is malformed, yet we still read a prefix of it as if it were complete. I will throw FSA_STS_WRONG_RESPONSE when list.count > kMaxDrives and otherwise use the count as given. A count exactly equal to kMaxDrives is still valid. This matches how related code is being tightened: cluster bus counts, channel counts in SCSI_GetChannelInfo and FsaEnumChannels. In FsaFailoverSpace, the DS_GetDriveInfo status only decides ownership: any non-success status currently puts the drive in `local`. Only FSA_STS_DS_NOT_IN_SET actually means "in no disk set". Any other failure tells us nothing about the owner, so I rethrow it before looking at `kind` or `info`.

I keep the existing `st != FSA_STS_SUCCESS` branch in the local test, because after the new check it can only mean NOT_IN_SET. I chose to throw rather than skip the drive, because silently dropping the drive would hide the fault in the same way. The file needs the ct_send.h include, which the sibling files also gain. Tests should cover four cases: a list count of kMaxDrives+1 fails with WRONG_RESPONSE; a count of exactly kMaxDrives returns every drive; a drive reporting NOT_IN_SET still lands in local; and a generic DS_GetDriveInfo failure propagates its status instead of marking the drive local.